The DSP tests count heap allocations with a helper, `core_alloc_counter.hpp`, that is local to the DSP test suite. Other suites need the same no-allocation check for real-time code. The tests should use one shared allocation counter instead of each suite keeping its own copy.

Today the ADSR test includes `core_alloc_counter.hpp` and constructs `tonvel_dsp::testing::AllocationCounter` around a full trigger/release cycle. It then checks `count()` against zero. The helper lives in the DSP test namespace, so nothing outside these tests can reuse it. It probably sits next to the DSP tests as a plain local include. The shared version is `tonvel_testing/alloc_counter.hpp`, which exposes `tonvel_testing::AllocationScope` with an `allocations()` accessor. I move every DSP test to that type instead of keeping a thin alias under the old name. An alias would leave two spellings of the same idea around.

This is a mechanical migration, and it touches every user of the old header. That means the FFT, spectrum, delay line, biquad, SVF, oscillator, additive bank, oversampler, limiter and effect factory tests, plus any `using` declarations that imported `AllocationCounter`. The build also has to make the new include path visible to the DSP test target; that needs a check. The behaviour each test pins down stays the same: exactly zero allocations while the scope is alive. Once nothing includes the old header, it can probably be deleted.